When the engine thread starts again, for example after a load that restarts the game, the sound side still carries state from the previous run: the story music name, the fade start, the continue flag and the motion cue. A new run should begin with none of that. The motion device also needs a clear split between holding still during a pause, where the cue is kept for resume, and ending the cue on a restart or skip, so that resuming never moves it again.

Right now the interface's `SomStop` only holds the motion device while paused (it calls `somStop` when `m_somActive` is set and keeps the cue). The real end of a cue lives in the class-only `SomStopCue`. That function zeroes `m_somEnd`, `m_somActive` and `m_somValue`, then returns `MenuLib().somStop()`, and only `SomCheckEnd` can reach it. I am renaming the pause to `SomPause` and giving the `SomStop` name to the cue-ending path, now `void`, on the interface. Callers that only want a pause switch to `SomPause`; `AddPause` is one. Presumably `SomResume` keys off `m_somActive`, so once the cue has ended a resume should leave the device alone. I still need to check that. The test fake needs both overrides.

For a fresh run I am adding a reset that the engine's `ThreadInit` calls. It runs `StopAllMusic` (which probably also drops queued requests), clears `m_bgmName`, and zeroes `m_fadeStart`, `m_continues` and the three motion fields. It does not send `somStop` to the device. While I'm here, `DeferredDelete`'s check of `checkVistaDisplay` is a dead branch, because that flag is never set on this platform. So it always posts to `objDelete`, and the objDelete test for the display flag goes. Tests should check three things: after a reset, the name and cue fields are empty; a pause followed by a resume keeps the cue; a stop clears it.